In the inventory printout, a long colour value runs past its column and prints over the unit column. The colour should break into lines within its own column, as the item name already does before the colour column, so every row stays readable.

The colour label QRLabel6 sits at left 312 and has no width. The unit column QRDBText2 starts at 448. With no width, PlaceText makes the box as wide as the text, and WrapFlags returns 0 because Width <= 0. So a long colour stays on one line and overprints the unit. The name column already solves the same problem: it is 308 wide, starts at 0 and wraps, which leaves a 4-pixel gap before 312. I want the colour to match that, so I give the label a width of 448 - 312 - 4 and keep the same gap before the unit column.

I am not setting WordWrap. WrapFlags already breaks left-justified text that is too wide for its width. I still need to check that the label is left-justified by default. A single word longer than the column breaks inside the word. TextStretch should then make the band tall enough for the extra lines.

A test should check three cases. A long colour wraps and stays left of 448 while the row grows taller. A short colour stays on one line. The centred unit column is unchanged.